The renderer can draw polygons, rectangles and boundaries, but it has no way to draw a sprite or a vector shape, so display objects cannot reach the screen. I want the renderer to draw a sprite's textured quad and a shape's fill and stroke. Both should be placed by the object's world transform plus the current screen offset and faded by the object's effective blend. A sprite's "unscaled" hint should drop scale but keep rotation, and its "pixel snap" hint should put the origin on whole pixels. A null argument should log an error and fail.

Today the renderer only knows polygons, rectangles and boundaries. There is no world-transform state of its own: nothing hands the rasterizer a per-object world matrix. So a sprite or shape, which carries its own world transform, blend and vertex buffers, has no path through the renderer. I need two entry points, one for sprites and one for shapes, and a shared private step that builds the world matrix and passes it to the rasterizer's kWorld transform.

For the shared step I keep the matrix in a member, fWorld, rather than a local. The rasterizer is given a pointer to it, and keeping it alive for the object being drawn avoids any question of a dangling pointer. That member needs VoMatrix as a full type in the header, so the forward declaration gives way to the include. The constructor sets it to identity so it is never garbage. The step copies the object's matrix. If the object is unscaled, it normalises the first three rows, which takes scale out while leaving rotation. A row whose length is zero is left alone instead of being divided into NaN. If pixel snap is on, the translation row's three components are truncated. That rounds toward zero, which is fine for the on-screen positions I care about, but negative origins snap upward, and I note that. Last comes the offset. I could build a translation matrix and multiply, but right-multiplying by a pure translation only adds each row's w times the offset to its x and y columns, so I do that directly in one short loop.

The sprite path logs kRenderSpriteNull and fails on null. It fails quietly when the sprite has no vertex buffer yet, since that is a normal not-ready state rather than a misuse. When the break sprite id is non-empty and matches the sprite's id case-insensitively, it raises an assertion failure so a debugger stops there; an empty id must never match. Then it sets the world, the texture, the texture factor from the effective blend and the vertex buffer, and draws a two-triangle strip. Every call is made even if an earlier one failed, with the results ANDed, because each call stays on the left of the &&.

The shape path logs kRenderShapeNull on null and fails when both buffers are missing. Fill is drawn only if the shape is filled, has a fill buffer and a positive triangle count. Stroke is drawn only if it is stroked, has a stroke buffer and a positive segment count. The world is set with no hints, since those are sprite hints. The texture factor is set once. Then the fill goes out as a triangle list with its texture, followed by the stroke as a line strip with its own texture, so the outline lands on top.

The header gains the two error strings, the break message, forward declarations for VoSprite and VoIShape, and the new declarations. The source file needs cmath and the sprite and shape headers. The test support probably needs a look too. Exposing the recorders' registration and printing texture handles in full are likely useful to tests that build real textures.

A test should draw one sprite at a fractional position with scale 2 by 0 under three hint settings. Plain keeps the 2 and the fractional translation plus offset. Unscaled turns the 2 into 1 while the zero row stays exactly zero, checked with exact equality to catch NaN. Snap truncates the translation before the offset is applied. It should also check that null sprite and null shape both fail and log their errors.